At launch, the "all granted" check only ever looks at microphone, accessibility and input monitoring. It ignores the permission list the app hands to the permission wizard. So launch and the wizard can disagree: a missing optional permission should not block, and the app's own required list should count. Launch should follow the wizard's rule once that list exists.

Right now LaunchNeighbours::allGranted loops over three fixed services from platform::Privacy: microphone, accessibility and inputMonitoring. It checks each one's State. That hard-coded set is fine before the app has configured the wizard. Once QMPermissionWizard holds the app's permission list, though, the wizard has its own notion of "all granted", in which optional permissions never block. Keeping two separate rules lets launch decide one thing while the wizard decides another.

So I'll defer to QMPermissionWizard::allGranted() whenever configuredPermissions() is non-empty, and keep the three-service loop as the fallback for the window before configuration. I'm not rewriting the loop to read the wizard's list myself, because that would copy its optional/required logic. The wiring side also has to give LaunchNeighbours a presentIfNeeded hook, without overwriting one a test already set. Tests should check both states: with an empty list the old three-service result holds, and with a configured list the answer matches the wizard's, including a missing optional permission not counting as missing.